The mkdb tool hangs for ever on a CML file that is cut off inside its last end tag, for example one ending in "</molecule " with nothing after it. The reader keeps starting over from the beginning of the file and never returns. Such a file should be reported as an unterminated record and written to the rejects file, and the run should end with the usual "nothing storable" exit.

Fuzzing found the case: a CML file whose final end tag is truncated after the name and a space, so the closing ">" never arrives. Instead of failing, the CML reader goes back to the start of the file and scans it again, endlessly. Probably the end-tag scan gives back a "not found" position, or one left unchanged, when it runs out of input partway through a tag. The loop then treats that as a valid resume point, maybe offset zero, where it should see it as the end of the data. I still need to look at the exact scanning routine to confirm this. The fix is to treat running out of input inside a tag as an unterminated record, the way other truncated input is presumably reported already, and not to add a special case just for a trailing space.

The test should fix the observable outcome. The input is one molecule with one carbon atom, cut off as "</molecule ". mkdb has to finish with exit code 3, because nothing is storable. Its error output has to report "1 records read", and the rejects file has to contain the word "unterminated". The test sits beside the existing crash-rejection test.